Writing a resource fork today always yields one freshly assembled buffer, so every resource's bytes are copied into it. When a fork holds large resources, or resources whose bytes are shared with another file, that copy is wasted memory and time. I want a way to get a fork as a sequence of pieces that, put end to end, are exactly the bytes the existing writer produces for any map, with each resource's data referenced where it already lives rather than copied. A map the writer refuses, such as one with a duplicate ID, must be refused the same way, with the same explanation.

Right now `WriteResourceFork(map, &bytes)` lays out the header, the data area, the map and the name list into one vector, copying each `r.data` along the way. The other work under way, where entries keep their bytes in shared storage, `AddResourceCopy` shares a source's bytes, and a Mac file image can carry its resource fork as pieces, needs a writer that produces the fork without that copy. Otherwise sharing bytes in memory buys nothing the moment the file is saved.

I could write the contiguous vector and then slice it, but that still makes the copy I want to avoid. Instead the pieces writer should emit the small generated parts (header, per-resource length prefixes, map, names) as bytes it owns, and each resource's data as a view straight onto the entry's own vector. The layout rules, including the checks that refuse a map, have to be the same code path or at least give identical results. Otherwise the two writers drift, so I mean to share the layout and validation with `WriteResourceFork` rather than duplicate them.

Edge cases matter. An empty map still has to give whatever the writer gives for it. A resource with no data has no piece to point at, so it is exempt from the sharing check. A map in which a very large type comes before named resources, plus a named resource with an empty name and empty data, exercises offsets and name handling that small samples don't. For a duplicate ID, the result must be `paramErr`, and the message must name the type and ID as the writer does.

The test should run over the sample fork, every fixture, a generated large fork, and an empty map. For each, the pieces' total size and their join must equal `WriteResourceFork`'s output, and every non-empty resource's data must appear as a piece with the same address and length as `r.data`, which proves no copy was made. A separate case checks the duplicate refusal and that the message contains "'DUPE' 1".